The probe program for the terminal backend's end-to-end tests shows only the description of the last thing it read on row 24. When the same key or click comes twice, the row looks unchanged. A test then cannot tell whether the second event arrived or was dropped. The row should also show a running count of the events read, so each one is distinct.

Right now the main loop calls Show, then NextEvent. It blanks the start of row 24 with 40 spaces and prints Describe(event) there, so the row reads like "key 13" or "click 21 50". Two identical events in a row leave the screen exactly as it was. That hides whether the backend delivered the repeat, and a test that waits for the screen to change after a second identical input would hang or pass falsely. The fix is to number the events. I turn the bare infinite loop into one with a counter starting at 1. I prefix the row with "event N: ", so it reads "event 3: key 13". Keeping the count in the loop header keeps it local and increments it once per event read.

The row is still cleared with 40 spaces. The prefix makes the text longer, but a long click description plus a multi-digit count probably still fits. I should check that against the longest Describe output. The header comment needs its examples updated. The tests that match the old row text probably need to expect the new prefix and count. One test should send the same key twice and see the count advance.